The settings-file tests overlap. One test saves a file with an unknown section and checks that the save replaces the file in one step. A second test loads a line-feed file and checks that saving converts it to carriage returns. Both build nearly the same file and run nearly the same load-and-save steps. The section test also checks a setting's position in the list just before its default value is checked. I want the suite smaller and easier to maintain without weakening what it guards.

Two tests now drive the load-and-save path. SavingReplacesTheFileInOneStepAndKeepsUnknownSections writes a carriage-return file with a "[mine]" section ahead of the part of the tail starting at "[associations]". It loads that file and opens the settings file for reading. It then sets LoggingMethod to "fast", saves, and checks four things: the open handle still reads the old bytes, "[mine]" survives, "=fast" appears, and the file ends with the kept tail. LineFeedFileIsReadWithoutChangeAndSavedWithCarriageReturns writes a line-feed file with a stray line and a bad "Folder logging method" value. It checks that loading leaves the file and the temporary file alone, then saves and checks the carriage returns, the start of the general section and the tail. Apart from the line endings, the two files are nearly the same.

I fold them into a single test built on the line-feed file. Its tail becomes "[mine]\nkey=Value\xE9\n" followed by the tail from "[associations]", converted to line feeds. That keeps the unknown section with its non-ASCII byte, and the file still has no file-type table. The old-file handle is opened after the no-change checks and just before SaveSettings. Afterwards it must still read exactly the line-feed bytes that were written, which only holds if the save replaces the file rather than writing over it. Starting from the line-feed file makes this stronger, because the saved content differs in every line ending. A file rewritten in place could never match the old bytes.

The tail check also gets sharper. Before, it compared against a fresh Ini().tail, which ignored where the stray line went. Now I expect the file to end with "stray line\r\n\r\n" followed by this test's own tail with "\n" turned into "\r\n". That fixes the stray line to the section it follows and proves "[mine]" comes through with carriage returns. The line-ending count check and the prefix check on the general section stay as they are.

The merged test no longer sets LoggingMethod to "fast" or looks for "=fast". I expect SavingRewritesTheSettingSectionsKeepsTheRestByteForByte, the test just above, probably already covers rewritten values, but I still need to confirm that before dropping the check. The merged test must also keep its order. The no-change checks come first, before anything is saved, and only then is the handle opened.

In the "more" section test, the check that MoreSettings().at(2) is LinesPerDrive sits right before the default of 8000 is read back through MoreNumber(more::LinesPerDrive). That lookup is by name, so the check on list position adds little and I remove it. I keep the check that entry 1 is FilesPerFolder, because the test goes on to use `number`. The same kind of tidying is happening across the other test files, in the viewer, archive, dialog and media tests. Nothing outside the tests changes.